Sorting, inserting or removing rows in an ID bank moves each row's fifth field along with the ID, tag and flag columns. That field belongs to the row position, so it should stay where it is. There is also no way to move a single line up or down, and one is wanted.

Today sortIdRows, insertIdRow and removeIdRow copy or reorder whole IdRow values, so the extra field travels with the four visible columns. insertIdRow even blanks it at the inserted position, and removeIdRow blanks it on row 99. The grid shows only four columns, and the fifth field is tied to the slot. A user reorganising IDs therefore silently scrambles data they cannot see. I could rewrite each operation to copy only the four column fields. Instead I'd rather snapshot all 100 extras and restore them on scope exit with a small RAII guard. That keeps the existing loops and std::sort untouched and covers every exit path. The new swapIdRows for move up/down uses the same guard around std::swap, and it ignores out-of-range indices just as insert and remove do.

The header comment on sorting needs to say the fifth field stays with its row, and swapIdRows gets declared there. A test should give every row a distinct extra value and run insert, remove, swap and sort. It then checks that the four columns really moved, by looking at one tag, and that every row's extra value is unchanged.